Several test sources no longer match the project's formatter output. Some EXPECT_EQ calls are wrapped differently from what the formatter produces, and some include blocks are out of order. Reformat these files so a formatting check passes cleanly and future diffs carry only real changes.

In this settings-faults test, the EXPECT_EQ on run.view.warnings splits across two lines even though the call fits within the column limit. The formatter keeps it on one line, so a format check flags the file. The same drift appears in other test files. The include lists put "support/tessel_process.h" and "support/unprivileged.h" out of alphabetical order, a blank line sits between <gtest/gtest.h> and the system headers, and several long EXPECT_EQ and string initializers wrap differently from the formatter's layout.

I could hand-edit only the one flagged spot. Running the formatter over each affected file is more reliable, and I take its output as it is. None of this touches behaviour. The expected strings and vectors stay word-for-word identical, including "Sheduler", so no new test is needed. The existing tests should pass unchanged, and the formatter in check mode should report nothing for these files.